Every time the driver looks for a receiver, it waits a fixed 5 seconds before the first attempt. That costs test runs against the simulated receiver, and technicians with a receiver already plugged in, that wait on every start. They should be able to set the first wait through the environment, within sane bounds, with 5 s staying the default.

Today disconnectAndReconnect hands the constant kFirstAttemptDelayMs (5000) straight to lookForReceiver, so nothing outside the code can change that wait. I'll read an environment variable, SKRIB_FIRST_LOOK_MS, through a static LumoConnection::firstAttemptDelayMs() and use that instead. The value counts only if it parses as an integer from 0 up to 60000 ms; anything else falls back to 5000. I cap it at a minute so a typo can't leave the service idle for hours. I allow 0, which means look at once. A static function reading the environment is simpler than a constructor parameter, because the service is started as a separate process and the tests already control that process's environment. The retry delay stays as it is.

The tests that start the service against the simulated receiver each set the variable to 200, since that receiver is there from the start. A unit test should pin down the defaults and bounds: unset gives 5000, "200" gives 200, "0" gives 0 and "60000" gives 60000, while "60001", "-1", "soon" and the empty string all give 5000. At the end the test unsets the variable again so it can't leak into other tests.